The fake YouTube server used in tests always creates live streams without a usable status, so client code that waits on or reacts to a stream's status (for example, becoming active) cannot be exercised. Tests need to be able to choose the status that newly created streams start with.

Today the fake server's handler for POST on liveStreams builds a Stream from the request's snippet and cdn and adds ingestion info, but it never fills in s.status. Every created stream therefore gets whatever default Stream carries, and no test can simulate a stream that is already active or still inactive. Changing the status afterward, on each stream by id, would mean the test has to learn the generated "st-N" id first. I would rather have one setting that applies to every later POST. So I'm adding setNewStreamsStatus, which stores the value in m_newStreamStatus under m_mutex, the same pattern setIngestionAddress uses. The POST handler copies that value into s.status when it creates the stream.

The member needs a declaration and probably a sensible default in the header. The status field probably needs to show up in list responses, but I still need to check how the stream is serialized. A test should set the status, create a stream through the API, and assert that the returned or listed stream reports exactly that status. It should also check that streams created earlier keep their old status.